If the app is killed while it exports a picture, a partial hidden temporary file stays in the pictures folder for good. Later exports and restarts never clean it up. These leftovers should go away on their own. Temporary files that another running instance is still writing must be left alone.

Right now save_png builds the target path and writes the decoded PNG through replace_file. That writes a hidden sibling named with the process id and a counter, then renames it over the target. If the process dies mid-write, the sibling is never renamed or unlinked, so it piles up in the exports subfolder. The cure I want is a sweep. It parses the writer's pid out of each temp name and removes the file when that process is gone (kill with signal 0 reports ESRCH). A name carrying our own pid also counts as a leftover, since this process writes one file at a time on the file queue and sweeps before it writes. Age-based removal would be simpler, but it could delete a live writer's file.

I'm adding remove_picture_leftovers and calling remove_leftover_temps in save_png once the target path is built, before decoding. The startup path matters too. run_load_boards will post the sweep onto the file queue after the board load, so a stale temp goes even if the user never exports again. The parser must reject names that don't match the exact shape, and pids longer than 9 digits. Tests should check that a dead-pid temp is removed, a live foreign pid's temp stays, and unrelated dotfiles are untouched.